Each widget paint test file builds and tears down its own borderless white test form with nearly identical SetUp/TearDown code. Each also repeats the logic that compares a snapshot with its reference image and, when KEL_UPDATE_DOCS=1 is set, writes the picture to docs/img. The NumIO2 paint tests should use one shared form setup and one shared "match reference and refresh docs" path. The goal is that the behaviour stays identical everywhere and future tests do not copy this code again.

Today NumIO2PaintTest derives from ::testing::Test. Its SetUp calls Application->ResetState(), creates a TForm owned by a unique_ptr, sets bsNone and clWhite, and shows it. It never sets the bounds, so the form keeps a new form's size until a render call resizes it. TearDown resets the form, flushes and resets the application state. MatchesRefAndDoc checks getenv("KEL_UPDATE_DOCS"), creates KEL_REF_DIR/../docs/img, saves name.png there, and then compares against "numeric/ref/" + name. The gauges, meter, grid and form-event tests carry almost word-for-word copies of the form setup, and the gauges and meter tests also of the docs logic, so I am moving them into a shared fixture header. That header provides a FormTest base built from a width, a height and an optional colour, and a MatchesReferenceAndDocs(bmp, folder, name) helper. This is better than letting each file keep its own slightly different copy.

For this file, the constructor passes 320 x 240, which I take to be the size a new form already has. That keeps the snapshots unchanged, and the colour stays the default white. The fixture loses its own form member, SetUp and TearDown, and the wrapper shrinks to a call with folder "numeric". The existing Add and Render helpers keep working on the inherited form. Some copies also called ReleaseAllKeys or flushed after Show, so I need to confirm the base does the union of that and that no reference image shifts. The existing reference comparisons are the test. They should pass unchanged, and a KEL_UPDATE_DOCS run should still drop PNGs under docs/img with the same names.